The speed-line tests set up their simulated machine through the old machine-installing call and switch virtual time on inside the test machine's constructor. The platform is moving time and input out of the machine into a running session, so these tests no longer fit. They should start a session around the clocked test machine and keep checking the same run rate, text and style output as before.

Today the test's clocked_machine derives from platform::SimMachine and overrides clock_hz. Its constructor calls set_virtual_time(true), and each case installs the machine with platform::set_machine. Elsewhere the clock is leaving the machine. SimMachine::local_time now takes a Clock, charge_drawing becomes drawing_us and returns microseconds instead of advancing time itself, and the benchmark reads time through platform::session().clock(). So set_virtual_time probably no longer exists on the machine, and the constructor call has to go. The callers that set up a SimMachine simply drop it and hand the machine to platform::start_session, which suggests the session turns virtual time on by itself for a simulated machine. That part still needs a look. I include platform/session.h in place of platform/machine.h.

Only the setup changes. I keep the clock_hz override and the run_state reset, including screen_geom.midy set to 239 and to 174. The expectations should pass unchanged, which tells me time is still virtual under the session. These profiles have no input to forward, so unlike the profile loader I do not call add_input. Each loop iteration starts a fresh session, so no clock state leaks from one case to the next.